While a large catalogue file is still being prepared in the background, the explorer is supposed to write nothing. Today the Delete key (in the tree or the list) and opening an item with Enter or a double-click still act, even though the Delete and Open commands themselves wait. Separately, if the preparation finishes or reaches the end of its reads while the database-file dialog is open and that dialog is cancelled, the catalogue is never shown, or the folder that was waiting is never listed. Both should behave as they do when no dialog is involved.

In the explorer's eventFilter, a Delete key press on the tree or on the list clears state_.SelectionList and calls hooks.deleteSelection right away. onListDoubleClicked, which Enter in the list probably reaches too, calls OpenSelectedObjects whenever the row is not the special case it handles first. Neither path checks CatalogueBeingPrepared. The menu commands already wait while the preparation runs. So the keyboard and double-click are back doors that write during the preparation. Opening an item records when it was last opened, so it writes as well.

For the keys I want one small private method, deleteKey(bool fromList), used by both the tree branch and the list branch. It returns early while the catalogue is being prepared, and otherwise does what the inline code did. Opening gets the same guard inside onListDoubleClicked, next to the existing else branch. I am putting the guard at the handlers and not at the hooks, because the hooks are the command implementations. The menu side already gates those through its own enablement.

The dialog case lives in the connect code. ShowPreparedCatalogue returns without doing anything while connectStepsRunning > 0, on the assumption that the connect step will read and show the catalogue itself. A cancelled database-file dialog breaks that assumption. The step ends without connecting anything, the previous file stays current, and whatever the preparation announced is lost. To fix it, ShowPreparedCatalogue records that it was told something, and Connect calls it again once no step is running. I will split the existing body into connectWithRepair so that the outer Connect can do this follow-up. displayWhenPrepared is currently reset at the start of every Connect, but it should only be given up once a file is actually chosen. So that reset moves into connectSteps, after the file is picked. A cancelled dialog then keeps the pending display.

One subtlety is the prepared tree. TakePreparedTree hands the tree over only until the preparation ends. When the show is deferred, it happens after cataloguePrepared, so endPreparation should reset reads->tree only after that hook has run. It also has to hold its own shared_ptr to the reads, since the hook might replace runningBuild. The header comment on TakePreparedTree needs to say that the tree is available through the hook.

For tests, I will move the folder-with-item setup and the "click a node" sequence into helpers. I also want waitUntil to take a shorter limit, so I can let events run briefly. In the main test, while the file is held, I select a row and send Delete and Return to the list and Delete to the tree. A timer meanwhile watches for a modal window, records its title and closes it. The test checks that deleteSelection was never called, that nothing was opened, and that the Sub folder listing is still held.

A new test installs a file dialog that runs a callback and then cancels. On the first trigger, the callback waits until the catalogue is ready to show. The explorer must then be listed, with kRows rows. On the second trigger, after choosing Sub, the callback releases the file and waits for the preparation to end. Then CurrentDbPath must still be the large file, the held listing must show the single "inside" row, register must be enabled, and no message box may appear. The test restores the original dialog at the end.